When I tap a text field near the bottom of a table form, the keyboard comes up and covers the field I'm typing in. The table only gains bottom room, so I have to scroll by hand to see my input. The row being edited should scroll into view when the keyboard appears. If the screen has a header that isn't activated, it should make way for the row as well.

Right now TLViewC::keyboardWillShow records the keyboard room, adds it to the table's bottom inset and resizes the footer. It never asks the table to scroll, so a lower row stays under the keyboard. The application already knows which target has focus, and field targets are named by section and row ("field:section:row"). So I can read Application::sharedApplication().focusedTarget(), parse those two numbers and call scrollToRowAtIndexPath with animation. I prefer this to making each cell report its own focus, because the focus message already carries the index path. If the focused target is not a field string, or no target has focus, the parse fails and nothing scrolls. When the header view is enabled but not activated, I also hide it animated so the row gets more room.

The test builds a form of 8 rows, each with a text field, inside a NavigationController set as the root. It focuses field 0:6 and expects the scene to contain scrollTo="0:6" and a bottom inset of 166. Then it blurs the field and expects the inset back at 0. The test keeps its own shared pointer to the form, so the form can outlive the navigation controller. For that case NavigationController needs a destructor that clears each stacked screen's parent, so the form doesn't keep a dangling parent pointer.